Callers of the C interface can read a response's error, file and digest, but not the HTTP status or the response headers the server sent. Without them, C hosts cannot detect a 304 or read Content-Disposition. They need both, with header names matched regardless of case.

Right now the C response accessors stop at things like zp_response_get_sha256. ZPResponse is gaining httpCode and a headers vector of name/value pairs, with names stored in lower case. The C layer needs two matching entry points. The status read is trivial: check for null, copy the int32_t, and return ZP_OK. It cannot throw, so I skip the guarded wrapper there. The header lookup takes a caller-supplied name, so I fold it to lower case to match how names are stored. I cast each char through unsigned char before calling std::tolower, which avoids undefined behaviour on high bytes, and that needs <cctype>.

I do a linear scan over the vector rather than building a map. It is small and already sorted. On a match I return a pointer to the stored value string, which lives as long as the response, the same lifetime rule as sha256. If nothing matches I return ZP_ERROR_NOT_FOUND. If no answer came, the status is 0 and there are no headers, so every lookup reports not found. A test should use mixed-case "Content-TYPE" to check the case folding, accept a 200 or 206 status on both checksum outcomes, and confirm that an absent header returns not found.